Two problems with the mark data keypad and the wind gauge. First, when the official types a wind for an athlete on a streaming gauge, the program stores and logs it, then runs the transfer that shows it on the gauge. That run can hang on a slow link or end with the program killed, and the wind may never reach the data file. The typed wind must be on disk before that run starts. Second, the keypad's close box accepts a waiting gauge reading, or a wind the official typed, as Enter would. It should discard both, the way Esc does.

Today the keypad dialog's close handler ends with IDOK, and its comment says it stores nothing. In the wind-reading flow that is not what happens. The existing test in MarkDataWindReading says so plainly: Esc refuses the reading, while "Enter and the close box confirm it". So a +1.2 reading the gauge offered is kept if the official simply closes the window. Every other keypad treats the close box as a way out, so here it is the odd one. The fix belongs in the dialog: OnClose should end with IDCANCEL, so the close box behaves like Esc whether or not something was typed.

The first problem is about ordering. When a wind is entered for a streaming gauge, the value goes into the mark and is logged. Then a CTransferDlg run sends the show-wind frame to the gauge. The document is probably written only after that run returns, so a hung link or a kill leaves the data file without the wind. I want the engine to hand each recorded value to its host as soon as it is stored and logged. The dialog's host then writes the document at that point, before any wind step or gauge run opens. A bar height, which the caller stores itself, and an emptied entry should not trigger that handover.

Writing the whole file on every recorded value could mean rewriting an unchanged file over and over. A save that compares with what it last wrote, and leaves the file alone when nothing differs, keeps that cheap. That is the reason for a save-if-changed path rather than calling the plain save everywhere.

Edge cases come with these changes. For the close box, an official may type "-0.30" over the offered reading and then close. That too must leave the wind at 2.1, the direction at 45 and the cell at "+2.1", post nothing to the board and send nothing to the gauge. For the log, only a confirmed reading should add a line, marked as coming from the gauge. A wind typed over the reading is the official's own and should be logged that way. The engine probably needs its own check for that, since the dialog test only covers the confirmed reading.

In this test file I add a test named ATypedWindIsOnDiskBeforeTheGaugeShowsIt. It sets up a long jump with a 7.95 mark and points the wind source at a FakeTcpPeer, then types +1.50 on keypad 190. When the CTransferDlg appears, and before ticking it to completion, a fresh CVextraDoc loads the data folder. It must find one event and a mark of 7.95 with wind 1.5. After that the run finishes, and the peer must receive ShowWindFrame("+01.50"). Loading from inside the transfer dialog's callback is what pins down the ordering.

I extend the reading test with a fourth way to end the keypad, typing then closing, and fold every ending except Enter into the refusing branch. To check the log I need a line reader, so I include the test-files support header and collect the lines containing "Wind" from the application log. The refusing endings must leave that count unchanged. Enter must add exactly one line containing "Attempt 1: Wind (Wind Gauge): +1.2". The comment above the test has to be rewritten, because it currently says the close box confirms the reading.